The track-authoring tests only work if the create-track prompts and the build menu say particular words to the simulator. Each script waits for "name?", "length?" and "build menu", and each track it creates begins by waiting for "Welcome" again. If those prompts change their words, or say nothing the simulator can see, every test stalls, even when the game still behaves correctly. I want the same scripts to create, name, size, save and pack tracks in either case. Any point the tests check should be a message the game is sure to say.

Today `createTrack` builds its script around spoken cues. It waits for "Welcome", presses C and Return, waits for "name?", types the name, then waits for "length?" before the optional length and the final Return. The refused-names loop in the authoring test does the same opening by hand. So every step into the builder depends on those exact words reaching the simulator, and every track re-waits for the main menu's greeting. That greeting may not come again in the same form once a previous track has been saved and the menu has already been announced.

The cause is plain: the script uses speech as a clock. The simulator has a virtual clock, so I can give each prompt a fixed amount of time. I keep one check on words where they are certain: after pressing C, I wait for "create a track", which confirms the menu moved to the right item. After Return, a long wait covers the menu's closing sound and the name prompt. After the name, a shorter wait covers the length prompt. I put the opening into one shared string, `openCreate`, so `createTrack` and the refused loop cannot drift apart.

Waiting for "Welcome" moves out of `createTrack` into a separate `mainMenu` string. Each test adds it once at the start. The refused loop adds it again after each Escape, because that is where the menu really comes back. For accepted tracks, `openItem(saveItem, "Welcome")` already waits for the menu after saving, so the next `createTrack` can start right away. I could have kept "until Welcome" inside `createTrack`, but then a track created right after a save would wait for a second greeting, which is fragile. A short wait before pressing P for packing keeps the timing consistent. A long wait after the last Escape gives the game time to exit, so the last line can still be the exit event.

The attributes test asserts that music2.flac is playing when "build menu" is said. That is one of the cue words I am dropping, so the check moves to a message the form is sure to say once the new value is in place: "reward, edit, 1500". The meaning stays the same: the music plays while building, and F3 has paused it by "music improperly set". Other tests that use `createTrack` just get `mainMenu` in front of them. The overwrite test still waits for "name?" when the save form asks for another name. That prompt is a different one, and it still needs a check that its words hold.

The lent-bike message is also becoming "you build on a lent bike, <name>." The lent-bike test checks "You have no bike selected: you build on a lent ". That is a prefix of both the old and new wording, so it should still pass, provided `said` matches on a prefix or substring. That is worth checking.

The risk is timing. If the name prompt needs more than the time I give it after Return, the typed name lands in the wrong place. The tests should still pin down what matters: refused names are asked again, accepted ones save and pack and the game exits cleanly, the attributes keep their values, and the refusal reasons appear. They should also show that nothing now waits on a word the game may not say.